Each window, page and main-window region writes device registers itself when the operator clicks something, such as a T-bar move or a take. Operator actions and the show state (including channel names) should live in one shared place. Every surface should reach that place from what it receives at creation, so behaviour stays consistent and can be tested in one spot.

Today a RoomContext hands each room the driver, the notification hub, the prompter, the clock, the shell state, the host and the timer schedule. Nothing more, so click handlers go straight to the driver and write registers. The T-bar logic, tbarSend and kTbarTop, lives in the picture code even though it is really an operator action. I want one control::Control object, owned by the main window and built from the driver and the hub. It gets passed by reference in RoomContext, and handlers call actions on it. Giving rooms the main window itself would break the rule that a room never receives it.

Ownership order matters. m_control is built after m_hub and before m_link. It is destroyed in reverse, so it goes before the hub and the driver it refers to. The main window's RoomContext construction gains the extra argument. Any other place that builds a RoomContext, such as tests, probably needs updating too. The picture header keeps tbarSend and kTbarTop by pointing at the control versions. The show state needs the channel names pushed whenever they change: on namesChanged, after a customization file is actually read, and after readSettingsFile. Tests should pin that the names reach the show in those three cases. They should also pin that tbarSend still returns nothing when TBARPO already holds the value.